Probing the serial ports lists the machine's ports again for every one of the ten port numbers. It also throws away why each port failed, so the download form has to open the chosen port a second time just to explain it. Probing should list the ports once and hand back each failure's message.

Today ProbeCommPorts calls TryCommPort for ports 1 to 10. That calls TryOpenCommPort, which goes through QSerialLink::open. Every open resolves its path with CommPortDevice(port), and that walks ListCommPorts() each time, so one probe lists the machine up to ten times. The error message is dropped along the way. frmDownloadZyvo::Form_Activate then calls TryOpenCommPort on the chosen port again just to fill lblZyvoComm. I keep the existing signatures for single callers. Next to them I add versions that take an already resolved device path: a QSerialLink::openDevice and a TryOpenCommPort overload. CommPortDevice also gets an overload that reads from a given listing and still falls back to the saved key.

ProbeCommPorts lists once, skips numbers the combo does not hold, and returns a map from port number to message. The form reads the message from that map. openDevice must still reject an empty device with the same text as open does.

Tests should count the listings during one probe and expect exactly one. They should check that each of the ten failures names its own path, and that a port held by another program reports InUseMessage(). The test's listing hook has to be reset in TearDown.